Receipt goods rows have two faults. When a figure is wider than its column, it runs into its neighbour. In the discount test, "95" and "70366.5" print as "9570366.5", so the shopper can't read the discount or the amount. Unit prices also ignore the till's Digit setting. A weighed item from an 18-digit scale label has a price derived from the amount, and it prints as a long general number. The prices should use the till's digits (16, 16.45 or 16.4533 for Digit 0, 2 or 4). Every figure column should keep at least one blank from the one before it, in every receipt layout.

Today BuildReceiptText builds a single figures string for each line. The quantity is padded left to 4, the list price (sprice1) and price to 6 each, the optional discount to 4, and the amount to 7. Each value goes through general(). padLeft keeps a longer value whole and adds no blanks, so an overflowing value sits right against the column before it. Price and sprice1 are formatted like the quantity. A scale-label line whose price came from dividing the amount, such as 16.4533333333333, prints with however many digits general() yields. It does not use the till's Digit.

My plan is to add a small helper that right-aligns a value to its width, as now. When neither the row so far ends in a blank nor the padded cell starts with one, it puts a single blank in front. Column widths stay the same when values fit, so existing receipts don't move. I would rather do this than widen every column, because widening would shift every layout and cost room on 32-character paper. The figures should also be appended to the row, meaning the name or code column, instead of being built up front. That way the first figure also keeps its blank from a long code. For prices, the context gets a priceDigits field, which the tender side fills from the till's Digit. The list price and unit price are then formatted with that many decimals. The quantity, discount and amount keep their current formatting.

Edge cases: Digit 0 should give "16" with no decimal point. A discount of 100 still leaves the discount column blank, and the separator helper must cope with that empty cell. The 41-wide test's expectation changes to "95 70366.5".

For the test, I want to run all 32 combinations of goodsOneLine, printGoodsCode, printBarcode, printOPrice and discountCol across Digit 0, 2 and 4. Each run takes the last row of a 32-character receipt and splits it on blanks. The trailing figures must be exactly 0.75, the list price if enabled, the price, 95 if the discount column is shown, and 12.34.